The literal-expression tests and the code behind them still use the generic widget names from the old form designer. Fields like Edit2, Edit3tmp, ListBox1, ListBoxONEf and StringGrid1 on a "form4" say nothing about what they hold. The headers also sit under a "function" directory that mixes parsing logic with window handling. Anyone reading or extending the literal entry and expansion path has to keep a mental map of what each name means. I want the names to describe what they hold and the headers split by role, with exactly the same behaviour as today.

Today the expansion tests build a LiteralWindows fixture, put text into `w.function.Edit2` (or keep a copy in `Edit3tmp`) and call `LiteralToCanonical` or `CheckLiteralFunction`. They then inspect `ListBox1` for the minterm indices, `ListBoxONEf` for the negated-literal masks, and `w.form4.StringGrid1` for the displayed table. The progress test stops the run through `w.form7.BtnStopProcessClick()`. All of these are event-handler or widget names, so a reader has to decode them from context. For example, `ListBox1` is the list of ones and `ListBox3` is the don't-cares.

The root issue is naming and layout, not logic. Parsing lives next to window code under one directory, and the test file includes a `literal_expansion.h` whose contents are really about running the expansion with UI feedback. I plan to move the pure parser under an engine directory and the window-facing pieces under a windows directory. The dialog types get role names: the input dialog that used to be Form3, and a progress dialog for Form7. Their data fields get descriptive names: the function text, its backup, the ones, the masks of negated literals per term, and the don't-cares. The stop action becomes a plain `StopProcess` call rather than a click handler.

I could leave the old names and add comments, or add aliases, but aliases would let both vocabularies coexist and spread. A single rename across the engine, the window code, the fixture, the tests and the benchmark keeps one vocabulary. The minterm table stops being reached through a separate form4 object. The benchmark's Windows struct no longer builds a TForm4, and both its row counter and the expansion test read the table as `MintermTable` on form3. Its owner changes, but the expected column and row counts stay as before.

Not everything changes. `ProgressBar1`, `Visible`, `CheckBoxEnableMin`, `Representation` and `FunctionModified` keep their names in the shown tests. I'll leave those alone rather than widen the scope. The modal handler key changes from "Form3" to "InputDialog", and the entry tests register and check it under that name. Any other place that opens that modal probably needs the same update, which still needs a look. One comment in the parser test refers to "Edit2" and should follow the rename. The `edit2After` field name there stays, which is harmless.

With the new layout, this test file includes the engine parser header plus the windows `literal_entry.h` and `literal_expansion_run.h` instead of its old self-header. The fixture header, the entry tests, the parser tests and the benchmark all need their includes and identifiers updated together, or the build breaks. The other includes of the old headers across the project still need a look.

The tests should pin that behaviour is untouched. Every expected value stays identical apart from the modal and control names, and otherwise only the identifiers they reach change. That covers the minterm list for "x9~x7x3~x0+~x7x4", "+x1" giving {"0","1"}, stopping after three event-loop steps with "Process stopped!" and a bar maximum of 1 + 10 * 512, the full run with 1023 minterms starting at "1", and the randomized check that minterms are exactly where the typed function is one. If all of these pass unchanged under the new names, the rename has not altered semantics.